While the component list is read, the parts and symbols it names are loaded into the design. Today, if the kernel refuses one of those loading steps, the half-done loads stay and the list is still accepted. The wanted outcome is that such a refused reading leaves the design as it was before and does not accept the list. The user should be told that the kernel refused a step, so the next attempt starts clean.

SCHBTEXT::ParseList hands the text to ParseCompList with ListKernelLookups. Those lookups load parts and symbols into the design as a side effect. Only result.error is checked before g_TextAccepted is set, so a kernel refusal in one of the lookups goes unseen: the partial loads stay and the list is taken as valid. I plan to wrap the parse in an EntryChange and take End() right after it. A refused step then puts the loads back. A clean reading keeps them, so a later cancel still leaves them in place, as the comment in CreateCompsFromList already expects. I am not reusing the outer DesignChange that CreateCompsFromList holds, because it covers the whole operation and is probably not meant to undo just the reading.

Order matters. The stripped text and the entries are still stored first. A parse error is still reported by ReportListError ahead of the refusal check, so a list that fails to parse gives the same message as now. When the reading is not whole, I clear g_CompListEntries, report message 97 or 96 depending on create, and return without setting g_TextAccepted. A test should force a kernel refusal during a lookup and check three things: the design is unchanged, the list is not accepted, and the entries are empty.